The patch editor's control groups reach back to the host through a context that carries a repaint hook and an optional reinit hook. These hooks have to be filled in by hand and are easy to leave null, and the test fixture has to pass empty slots when it builds the context. Groups should instead announce "redraw this drawing" and "reload all controls" as notifications that any number of listeners can subscribe to.

Today every group, including MixerGroup, takes a const EditorContext&, and several call repaint(drawing) on it to get a display redrawn. TrackingGroup calls context_.initControls() only after checking that it is set. The tests assign context.repaintHook and context.initControls directly and build the context as {editing, {}, {}, {}}. Callbacks like these allow only one listener each, they have to be null-checked, and they tie construction to knowing every hook up front. I am making EditorContext a QObject with repaintRequested(Drawing) and reloadRequested() signals, and I am making editing an accessor, editing(). I am not just adding more std::function members. Signals fan out with no extra code, and an unconnected signal is harmless, so the null checks go away.

Emitting a signal needs a non-const object, so every group constructor changes to take EditorContext&. That covers MixerGroup, the DCO groups, the envelope, ramp, tracking and bus groups, and probably the pages that build them. In MixerGroup, applyMix still sets the mix position and then asks for both the Dco1 and Dco2 redraws, as it does now. The tests connect lambdas to the two signals. They should check that moving the mix slider records Dco1 and then Dco2 in the repaints list, and that flip or mirror on the tracking curve triggers a reload.